Today every page write to a table's index goes straight to the file as its own system call, even when pages are evicted and rewritten many times between syncs. Adds that touch many index pages therefore cost many small, scattered writes. The file cache should be able to hold writes in memory until they have to reach the disk: at a sync, a size query, a cut, a write it cannot take, or close. Neighbouring blocks should go out together. Every read must still see the latest bytes, a failed deferred write must be reported, and a killed process must not lose flushed data.

Today `EngineReadCache` only serves reads. `EngineFileWrite` always writes to the descriptor and copies the bytes into any cached blocks they touch, so the cache never holds anything the file lacks. The index file is opened with this cache, but each page write still becomes its own write, however often the same block is rewritten before the next sync.

I will extend the existing cache with a `writeBack` flag rather than add a separate buffer, because it already has the block table, the lazy reads and the bound on held blocks. Its invariant widens: the bytes [0, valid) of a held block are the file as the program sees it, a dirty block is never dropped before it is written, and a block that is not held is never dirty. `Absorb` first checks every block the write touches: each must be held or readable through `Find`, and the write must not start past `valid` in the first block, which would leave a gap. Later blocks start at offset zero, so they cannot have a gap. Only after all checks pass does it call the observer hook and copy the bytes in. A write is therefore either taken whole or not at all. `Find` returns null when the cache is full and never evicts, so a dirty block cannot be dropped that way. `Release` still decrements the dirty count, to keep the counter honest.

`WriteDirty` walks the table in block order and gathers runs of neighbouring dirty blocks into a single `pwritev`. A short block ends a run, and a run holds at most 256 pieces. The write callback must handle partial `pwritev` results by advancing through the iovec array. It treats an ENOSPC after some progress, or a zero return, as a short write and returns the same error code as a direct short write. The write fault hook is consulted for these deferred writes and not for absorbed ones. The observer sees both: an absorbed write when the program makes it, and each deferred write when it reaches the disk.

The pending writes must be written out before any operation that would otherwise see a stale file. That means a direct write, so no cached block is dirty when that write updates or drops it; `EngineFileSize`, since fstat must see the length; `EngineFileFlush`; and close. A failure at close drops the cache and returns false, leaving the file open. `EngineFileRead` first tries to serve the read from the cache when anything is dirty, and otherwise writes the dirty blocks back before reading. The header promises the same before a cut. That path does not go through `EngineFileWrite`, so I still need to check that the truncate function writes the dirty blocks first rather than just dropping blocks.

Deferring index writes is acceptable only because of the order of marks. Every index change first puts the data header's changed mark on disk, and the consistent mark is written only after the index sync. A kill with writes still pending therefore leaves a file marked changed, whose index the next start rebuilds. Records do not use this cache. I will turn it on in `OpenFileblockFiles` with `true` and a comment stating this argument.

For tests, `CachedBlocksFollowEveryWrite` should run in three modes: a read cache, a write-back cache, and a write-back cache of 3 × 4096 bytes, too small for the file, so that some writes bypass it. Every mode must give the same bytes to reads and leave the file identical after a sync. A fork test should add 600 records and flush, then add 3000 more without flushing, and SIGKILL the process. It should then check that the file is marked changed, that the rebuild is offered, that every flushed record is found, and that the index matches a reindexed copy.